Listing serial ports gives the path, description, USB id and serial number, but not a USB adapter's latency timer. Scans now take a shorter wait per unit when that timer is low, and warn when it is high, so users need to see each adapter's current latency in the port list to know why a scan is slow and which port to fix.

Today `listSerialPorts()` walks libserialport's list. For a USB port whose VID/PID it can read, it fills `usbId` and `serial`, and `describePort` prints those after the path and description, separated by tabs. Nothing reads the adapter's latency timer, even though the scanner now picks its timeout from it and warns when it is above the low range. I'll have `listSerialPorts` take a `const PortControl&` and set `found.latencyMs` from `latencyTimerMs(control, found.path)` in the usb_latency code, not by reading sysfs here. That keeps the port listing testable with a fake control, the same way the transport is, and keeps the lookup in one place.

I only ask for the latency inside the USB branch, because native UARTs have no such timer. Since `latencyMs` is optional, a port whose value can't be read simply prints no extra field. `describePort` appends "\tlatency timer N ms" only when the value is present. Callers of `listSerialPorts` need updating to pass a control, probably `systemPortControl()`. Tests should pin down three things: a USB port with a known latency gets the field, a port with no latency prints the same line as before, and a non-USB port never triggers a query.